Building the outbreak virus list, whether the export or the action-failed list, waits until the service's whole answer has arrived over the pipe. Only then does it start parsing records and writing lines. For a long answer this means two things. The full answer sits in memory alongside the output, and no parsing overlaps the transfer. The pipe server's fetch should let a caller see the answer's bytes, in order, while they are still coming in, so the list can be built as the answer streams. The fetched answer itself must stay unchanged.

FetchCmd clears `answer` and fills it through a Collector. Append copies bytes into room from Space, and a message received in place gets room from Space and then gives back the unused tail with Trim. Join moves the pieces into the caller's string at the end. Nothing outside can see the bytes before FetchCmd returns, so the list builders in the db client and the detection list have to wait for the whole answer.

I'll give FetchCmd an optional callback, a std::function taking a string_view, defaulted to empty so existing callers don't change. The Collector holds a reference to it. The natural hook is Trim. Space records how much it handed out in a new m_spaceAsked, and Trim works out taken as m_spaceAsked minus unused, then shows the tail of the last piece. Append then just calls Trim(0) after its memcpy, so both paths report through one place. Pieces therefore come in chunks of up to kBufSize, with a larger message passed whole. Taken is zero when the message filled nothing, so no empty view is shown. The observer may only throw std::bad_alloc, which the existing catch turns into a failed FetchCmd.

The db client's Run, dbExportVirus and dbGetActFailedVirusLogInfo pass the callback through. The detection list gets a builder that reassembles UTF-16 units split across pieces. A test should check that the concatenated observed bytes equal the final answer. It should cover splits at odd byte offsets, a huge single message, and a throw of std::bad_alloc from the observer.